Switching chapters in the reader feels sluggish. After I pick a chapter, the download does not start until the window has finished redrawing the new selection. Once the text arrives, the chapter caption and the loading panel show up late, only when the web view is already starting to load the page.

I want the chapter request to go out the moment a chapter is picked. The caption and loading panel should appear while the reading page is being prepared. A failed load should not leave a loading panel behind that a superseded load put up.

Right now `LoadChapterPage(int generation)` starts with a blocking `Write` on the window thread before anything else. That call checks the generation and reads the current `ChapterListBox` item's `Qt::UserRole` number and the book's `chapterListUrl`. It also sets `book_.chapterId`, calls `PublishBook`, and clears `chapterState_`. Only after it returns does `FetchPage` run. When the text comes back, a second blocking `Write` sets the `ReadingView` title from the current item, and then the page file is written. So the network request waits for the window thread, which has just been handed a new selection to draw. The caption also waits on a round trip before the file is written.

The fix is to gather what the fetch needs on the window thread when the load is started, and pass it in. That means a small `ChapterRequest` carrying the generation, the chapter number (-1 for none) and the chapter-list URL. The header then needs `GbkText`, so it gets the gbk_text include. The job can call `FetchPage(ChapterAddress(...))` immediately. The bookkeeping the first `Write` did (setting `chapterId`, `PublishBook`, clearing `chapterState_`) is probably best moved into whatever starts the load on the window side. That code, and every caller of `LoadChapterPage`, still needs a look and an update.

For the caption I do not want another blocking `Write`. Waiting for it is what delays the file write until the web engine, which also runs on the window thread, is busy starting the load. Instead I post a lambda with `PostToWindowThread` and go straight on to writing the file. The lambda re-checks the generation, sets the title from the item that is current at that point, and shows `ReaderLoadingPanel`. Showing the panel there lets it come up while the file is written; the view's own load-started signal also shows it. I capture only the generation by value, since the job's locals may be gone when the lambda runs. After posting I check `StopRequested()` again before writing.

Edge cases follow. A superseded load may have posted its panel-show before a newer load failed. So in the failure branch, when the load is still current, I show the failure and hide the panel unless `chapterView_->page()->isLoading()`. That way a page genuinely loading keeps its panel. A stale generation must neither retitle nor show the panel, and the lambda's check covers that. The fetch itself no longer checks the generation up front, so an overtaken load may still download. That is acceptable because all its window effects are guarded, and the existing stop checks remain.

A test should pin down several things. The fetch must go out even while the window thread is blocked. A load whose generation has been overtaken must not change the caption or show the panel. A failed current load must hide a leftover panel when no page is loading and leave it up when one is. A successful load must show the caption of the chapter that is current when the posted task runs.